Verify All takes the wrong text from an entry as the site to look up. Today it uses the entry's last blank-separated piece, separator included, so the site box and the failure message carry stray spaces ("the site  a  please"). A tab-separated entry is looked up whole, and a trailing comment's last word is taken as the site. Verify All should look up the entry's host, the first name after the address, with its letters as written. When it rewrites the entry, it should change only the address and keep aliases and a comment. An entry that names nothing should be left unlooked-up.

Today Verify All takes each entry's site as its last word, and that word comes out with the separator in front of it. For "10.0.0.1  alpha" the site box shows " alpha". For a filled read entry it shows "     alpha", and a failed look-up shows "    nowhere". That stray blank reaches the user in the failure message, "unable to lookup the site  a  please try again later", which has a doubled space. The split seems to know only spaces. An entry written as "10.0.0.1\talpha" is looked up as that whole string, fails, and stays as it was. A comment line such as "# note" gives "note" as the site text during its pass. The real cause is that the code cuts at the last blank and does not read the entry's parts.

The fix is to read an entry the same way everywhere. Blanks and tabs separate words. A word that begins with "#" starts a comment. The host is the first name after the address, or the only word for a bare host name. The shared entry-words rule in the entry-list code appears to be moving to exactly this, with a first word and a list of names that puts the host first. I want Verify All to use that rule and not repair its own last-word split. Patching only the tab case or trimming the result would still pick "blocked" out of "0.0.0.0 a.test # blocked", and it would still disagree with the delete, bookmark and staging commands.

The host keeps its letters as written, so "ALPHA" is looked up as "ALPHA". The test table needs an entry for that spelling. When the look-up succeeds and the entry is more than an address and one host, only the address should change. "10.0.0.1\tALPHA alias1 alias2 # by hand" becomes "10.0.0.2\tALPHA alias1 alias2 # by hand", and the tab, the aliases and the comment all stay. "10.0.0.1 alpha  # vpn" keeps its single space and the two spaces before the comment. A plain address-and-host entry, including the tab form and a read entry's fill, still comes back as "10.0.0.2  alpha". The fill is dropped in the other form as well. A failed look-up leaves the entry's text alone, as it does now.

The edge cases are entries that name nothing. "10.0.0.1 # alpha" is an address followed by a comment. Its site text should be empty, nothing should be looked up, and the entry should stay unchanged. The all-blank line behaves as before. A comment line's pass now shows an empty site instead of "note". So the stop-during-a-run test has to recognise the comment's pass by empty site text and not by "note", and the expected sites-seen sequence loses its leading spaces. The leave-alone check probably changes with this as well, since "fav.test # 127.0.0.1" now names nothing.

Other callers that build messages from the site need a look, because each of them assumed the leading blank. In the Find IP run the expected message becomes "unable to lookup the site a  please try again later", and the two spaces after the name are still part of the fixed text. Whatever reads the entry's host for other commands should go through the same rule, so that Verify All and those commands agree on what an entry names.

The tests should pin down four things. For each entry form, they should check the site text shown at every yield, the exact list of names sent to the network, and the entry as written back: the tab form, aliases with a comment, a comment at the end, an address with only a comment, and blanks. They should check the trimmed site in the sites-seen sequence and in the failure message. They should also check that stopping on the comment's pass still leaves only "b" looked up.